The mail client can only reach servers over IPv4 today. It looks up a single IPv4 address and tries only that one. A server that has only IPv6 addresses cannot be reached. An IPv6 literal such as "2001:db8::1" or "[fe80::1%2]" is not accepted as the mail server. If the first address is unreachable, the run fails even when another address would answer. The client should reach a host over either family and accept IPv6 literals, bare or bracketed. It should fall back quickly across all of a host's addresses so users on mixed or IPv6-only networks can send mail.

Today find_host takes a dotted text through parse_ipv4, or otherwise calls lookup_host, which yields the first IPv4 address only. resolve_host wraps it with error 13. open_connection makes one IPv4 socket with tcp_socket and calls connect_ipv4 on that single address. Besides error 5 for startup and error 13 for the host, error 7 for no socket and error 8 for a failed connect are the only failures. The single-family, single-address design is the whole problem. On Windows it rests on Winsock 1.1, where gethostbyname has no IPv6, so the platform side moves to 2.2 and getaddrinfo.

I'll make find_host return a list of addresses. A literal comes back as a one-element list, and a bracketed text that does not parse is rejected rather than looked up as a name. Lookup results are reordered per RFC 8305 section 4: the families alternate, starting with the family the system put first, and the system's order is kept within each family. The rest of the reordering stays with the system. Plain sequential tries would let one dead address eat the whole kConnectTimeoutMs, so I'll use staggered attempts through a platform connect_any. A new attempt starts 250 ms after the previous one, or sooner if it fails. kConnectTimeoutMs stays the bound on the whole race. Socket creation now lives inside connect_any. Error 7 then means no socket could be made for any address, and error 8 means none connected in time. Resolution moves earlier in open_connection, before any socket exists.

OAUTHBEARER's host= field must not carry brackets, so host_field strips them from a valid bracketed literal and leaves everything else as given. The POP3 login thread also calls find_host, so that caller needs a look for the vector return.

Tests should pin down the interleaving with uneven family counts, single-family input and empty input. They should also cover bracketed and zoned literals, a bracketed non-address returning empty without a lookup, an empty host, and host_field on "[::1]", on bare names and on short texts like "[]".